Creating a new settings document can overwrite a file that already holds that name. CreateDocument writes the fresh document through the replacing save path. So if a settings file appears between the caller's check and the write, or the earlier check for it failed, someone's real settings get replaced by an empty document with only a root element. Creating a document should only ever give a free name to a new file. When the name is already taken, the call should report failure and leave the existing file, link or whatever is there untouched.

Today WriteDocument saves the document to a temporary file beside the path and passes it to ReplaceFile, which ends in ReplaceWithTemporaryFile. On Windows that is MoveOver. Replacing is the whole point of that routine, so CreateDocument clobbers whatever is at the name and always returns 1. What I need is a placement that works only when the name is free. On Windows I flush the temporary (open it again, FlushFileBuffers) and then call MoveFileExA with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING, so the system refuses an existing name. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to a distinct kErrorNameTaken so the caller can tell "taken" apart from a real failure. On POSIX the equivalent is link() then unlink(), since link fails with EEXIST even for a dangling symlink. I prefer this to checking for existence first, because a check followed by a move is exactly the window that causes the problem.

The temporary must be gone on every path. That covers a failed open, a failed flush and a refused move, so each branch deletes it. CreateDocument then returns 0 for a taken name and throws SettingsError for any other error.

The document save currently uses fopen/fwrite. I'm moving it to a WriteNewFile helper per platform so writing is consistent. On Windows it uses CreateFileA with CREATE_ALWAYS and writes in chunks of at most 0x100000 bytes, since WriteFile takes a DWORD length. A zero-byte write counts as failure, and the close result is included in the return value. Tests should cover three things: CreateDocument on an existing file returns 0 and leaves that file's bytes unchanged; on a free name it creates the file and returns 1; and no temporary file is left beside the path in either case.